When a test run cannot read its entries, it acts as though there are no entries, and the user gets no hint that anything went wrong. A read failure should be reported to the user with its reason. When it happens partway through a run, the run should end cleanly.

TestRun goes over the rows of testWords. Today the class documentation covers only one failure: when writing an answer's statistics fails, the user is told once and the run goes on. Nothing is said about a failing read. A run whose entries cannot be read probably ends up looking like an empty run, and next() probably treats an unreadable entry the way it treats one deleted meanwhile, by passing over it. Either way the user gets no explanation. The cause still needs a look in the constructor and in next().

I want two behaviours. If the entries cannot be read when the run starts, the user is told why, rather than being shown the run as having no entries. If next() cannot read the next entry, the user is told why and the run stops there. Skipping ahead could hide a broken source and feed the user entries in a confusing order, so stopping is better. Deleted entries are still passed over.

Tests should pin down three things. A source that fails to read produces a message and is not treated as empty. A failure inside next() ends the run. Deleted entries are still skipped without any message.